The scene restoration file already gets mode 0600 when written, but the folder that holds it is created with default permissions. Earlier versions may also have left that folder readable by other users. Saving restoration data should leave the program's own folder usable by this user only, and should match how settings and stored records are handled.

Right now RestorationStore::save calls std::filesystem::create_directories on the file's parent and ignores any error. That folder then gets whatever mode the umask gives, and an existing folder with wider permissions stays as it is. The file itself is written with a literal 0600. Settings, the store layout and the record writers are all moving to a shared helper in core/PrivateFolders.h and a shared file mode constant. I'll use makePrivateFolder for the parent folder and kPrivateFileMode for the file instead of keeping a local 0600. That keeps one definition of "private", and <system_error> is no longer needed here.

One thing to watch is that only the program's own folder should be narrowed, not the base folders above it. The Paths test checks exactly that for the config base, and makePrivateFolder probably behaves the same way here. A test should save once and then check that the parent folder is 0700 and the file is 0600. It should also cover a pre-existing folder at 0755 that gets narrowed.